The demo's model generator produces only the three characters and the props. The game also loads models by name that the generator does not yet produce, such as the trip laser, which blinks between two lens textures. Those models should be generated along with the rest, so that every name the game looks up has a model file.

DemoModels currently builds the thief, femaleThief and guard characters and then appends whatever Props() returns. Names like "tripLaser" are probably absent, so the game has nothing to load when it asks for them. I want a separate Exhibits() collection, declared in its own header, and DemoModels appends it after the props. The header comment then reads "characters, then props, then exhibits". I am not folding these into Props(), because that file would keep growing, and because exhibits such as the trip laser carry texture swaps that ordinary props lack.

To share the texture-painting helper, the local Prop template in the props file becomes the public PaintedProp. It takes a std::function instead of a template parameter, and the UV rects kLeft, kRight and kAll move into the shared header beside it. Tests should check three things. Every name the game loads must read back through ModelPath. The trip laser must have two swaps whose textures differ. Both the cone and the trip laser must extend along +x from about zero.